When the main window is built while the startup splash is showing, it sometimes ends up with the X keyboard focus after the splash closes but is never active in Qt, so its keyboard shortcuts (e.g. Ctrl+R) do nothing. The main window should reliably become active and respond to shortcuts once the splash goes, even when the window manager responds slowly.

Right now CMainWnd::Init loads the form and maps m_pMainWidget normally while the application-modal splash is up. Because a modal widget is active, Qt does not let the new window take activation. It asks the window manager to activate the splash instead. If the splash closes before the window manager has acted on that request, the window manager later gives the X focus to the main window, but Qt never treats that window as active, and its shortcuts stay dead. The fix is to stop the window from claiming focus while it is mapped. When QApplication::activeModalWidget() is set, I give m_pMainWidget Qt::WA_ShowWithoutActivating. The window manager then hands it the focus when the splash goes. Qt reads this attribute when it creates the native window, so it has to be set before the winId call further down in Init.

I keep the attribute conditional so that a main window built without a splash still activates normally. I also note the new behaviour in the Init comment in the header. A test runs under a real window manager (openbox) with xdotool, which the test helper can pause with hold and release, plus sync. It should check three things. First, the splash keeps the focus after the main window is shown. Second, the main window gets the focus after the splash closes while the window manager is held. Third, Ctrl+R then reaches Render.